When the game moves from a state with a looping tune, such as the about screen at state 3, to another state with its own tune, such as the title menu at state 4, the looping tune should not carry on. It should play on to its jump back and then end, as a tune that runs off its end does, and the new state's tune should start from its beginning. If the player returns to the first state before that jump, the tune should keep looping with no break. The point is that music follows the screen the player is on without being cut off mid-phrase.

A tune that jumps back loops as it was written, and a tune that runs off its end is started again by `keep_music_alive`. That restart path is probably also where a new state's tune can come in, but a looping tune never reaches an end. So I need a way for a loop to count as an end once the current state no longer wants that tune. Stopping the tune the moment `game_state` changes would be simpler, but it cuts the music mid-phrase. It would also break the case of going back to the about screen before the jump, which should keep looping with no break. Waiting for a natural end does not work either, because a looping tune has none.

My plan is to have `keep_music_alive` name the one tune that may loop, using `music_loop_only` with a file name, or nullptr for none. The player then treats a jump back in any other tune as the end. The existing end-and-restart handling then starts the state's tune from its start, so the same path covers both kinds of tune. The player reads this setting while it mixes on the audio thread, and the game writes it from the main thread. So the write must be safe against that read, and I am adding the call to the stress test where the audio thread pulls while the game restarts music, naming the tune on every third cycle and none on the others.

The new test needs to pin down several things. The about tune, 0.24 s a pass, must keep looping across a quick 3→4→3 switch. After a real switch it must end within 0.27 s, which is one pass of 0.24 s with a little to spare. The title tune, 0.48 s with no jump, must then begin from its start, so its time left should be close to 0.48 s, within 0.03.